The weather and emergency-channel code in the radio image codec is hard to read next to the rest of the project. It uses clipped names such as `wx`, `kWxChannels` and `kEmgSlot`, and it puts function opening braces on their own line, while neighbouring code attaches them. The same concept ends up with different names in different files. I want the weather and emergency names spelled out and this file formatted like the rest of the code base, so readers and reviewers see one vocabulary. The encoded image, decoded document and written-back document must stay exactly as they are today.

This file turns a Document into a RadioImage and back. `EncodeWeather` and `DecodeWeather` loop `n` from 1 to `kWxChannels`. They bind a local `wx` to `doc.RadioData.wx(n)` and pack or unpack the frequency as BCD pairs at `kWeatherArea + 8 * (n - 1)`, with the on/off and wide bits in byte 4. The two emergency channels are written and read at `kEmgSlot` and `kEmgSlot + 0x10` in `EncodeImage`, `DecodeImage` and the `readBack` calls in `WrittenDocument`. Every function here opens its brace on a separate line.

Nothing is broken in behaviour. The problem is readability and consistency. "Wx" and "Emg" are abbreviations a newcomer has to decode, and elsewhere the same ideas are already called weather and emergency: `WeatherTableModel`, `SetWeatherChannel`, `WeatherField`. I will rename the constants to `kWeatherChannels` and `kEmergencySlot`, the accessor to `weather(n)`, and the locals to `weather`. I will also move every opening brace onto the signature line.

I am deliberately leaving some names alone. The record type `WxChRec`, the `Opt.CurWxCh` field and the `EmgCh` array keep their names. They are data-model field names that probably correspond to the saved document layout and get compared in tests. Renaming them would widen the change beyond naming at call sites and risk touching persisted data. A pure formatter run would fix the braces but not the names, and renaming alone would leave the file visibly out of style. I am doing both in one pass, so reviewers only need to confirm that no logic moved. The `GroupValid` assignment in `DecodeOptions` already runs past the column limit, so that statement wraps onto a second line.

Because `wx(n)` and `kWxChannels` are declared outside this file, the rename must reach every user in the same change. That includes the declaration in the data-model header, the weather table model's `rowCount`, `listEntries`, `listCellText` and `data`, and the key-setting path in `ApplyWeatherKey`. It also covers `ShownRow` and `StoredRow`, and the test helper `SampleDocument`. The formatting helpers those callers use should get matching names: `FormatWeatherFrequency`, `WeatherOnOffList`, `WeatherBandwidthList` and `ShownCurrentWeatherChannel`. I still need to search the whole project for any other reference to the old spellings so nothing is left half renamed.

The edge cases are the ones that already exist, and they must survive untouched. A frequency whose rounded units fall outside 0..99999999 still skips the BCD bytes but still writes the flag byte. A decoded slot whose hex pairs are not all digits still resets `Used` to 0. Unused channels stay skipped in both directions. The emergency slots stay 0x10 apart, and both are decoded with channel number 1. I will check by reading that each renamed expression keeps the same operands and addresses.

For tests, the key property is byte-identical output. Encoding `SampleDocument` through `EncodedImage` should give the same image as before. Decoding that image, or calling `WrittenDocument`, should yield records that `SameRadioData` judges equal to the input, including every third weather channel and both emergency channels. The existing round-trip tests already express this, so they should pass once their helpers use the new names. A successful build across the model, UI and test targets confirms that no caller still uses an old identifier.